The CurrentFormRoundTrips rule-store test keeps its expected rule as a reference into the live Rules collection. Later in the test that collection is cleared, which frees the item. The test then reads freed memory when it compares. It should compare against values that outlive the clear, so the test is trustworthy.

Today the test takes a reference, TRuleItem& r, from f.Main.Rules.Add(). It fills that item's fields, saves, and then checks the loaded rule against r. Somewhere after SaveRules the test calls Rules.Clear() before reloading. Clear frees the items, so r dangles, and the later comparisons read memory that is gone. The test may pass by luck or fail at random, and a memory checker would flag it. I could take a copy of the item just before Clear, but that is easy to break if someone later moves the clear.

Instead I will build r as a standalone TRuleItem, set all its fields as now, and then assign it into f.Main.Rules.Add() before setting NumRules = 1 and saving. The saved data stays the same, and the expected values stay alive for the whole test. A short comment should explain why r lives outside the collection. The rest of the test's assertions need no change.